The frame index scan holds its read packet as a raw pointer and frees it by hand at the end of the loop. If the per-read callback or anything else in the scan throws, that packet leaks. The scan should release the packet on every exit path, the same way the rest of the decoder and transcoder already own their FFmpeg objects.

TFrameIndex::Scan allocates an AVPacket with av_packet_alloc. It loops on av_read_frame, calling AOnRead before each read, and unrefs the packet after each iteration. The packet is freed with av_packet_free only after the loop ends normally. AOnRead is an arbitrary std::function, probably a timeout or cancellation hook that may throw. push_back into the entry and key vectors can also throw bad_alloc. Either case skips the free. The project already has shared owner types in transcode/common/FFOwners.h, which other files are now being pointed at, and TPacketPtr is used there for output stream packets. The natural fix is to hold the packet in a TPacketPtr, pass pkt.get() to av_read_frame and av_packet_unref, and drop the manual free.

I keep the explicit unref inside the loop, because the packet is reused per read. The null check and bad_alloc throw still work, since unique_ptr tests as a bool. The early return after a non-EOF error now frees the packet automatically. A test should check that a throwing AOnRead leaves no leak under a leak checker, and that a normal EOF scan still builds the same keys.